The database backup has several shortcomings. When writing the backup file fails, the message names the hidden temporary file and not the file the user chose, and it gives SQLite's raw English text instead of a plain German reason such as "the disk is full". A program that ends mid-backup leaves hidden temporary copies in the folder. The "last backup" date is kept for only one database, so switching databases loses the other's date. The seven-day reminder cannot be changed or turned off. A missing database is still reported in English.

Today `copyPages` gets only the temporary path that `write` makes beside the target. Every "Die Sicherungsdatei %1 kann nicht geschrieben werden" message therefore shows that hidden name, which the user never picked and cannot find. The reason comes from `errorOf(c.target, rc)`, the connection's last message. After a failed `sqlite3_backup_step` or `sqlite3_backup_finish`, that message need not describe the step that failed. The step's own result code is the reliable source. The loop also merges the busy case and the write failure into one "Die Datenbank … kann nicht gesichert werden" message. That blames the source database even when the target disk is full.

I pass a third argument, the name to show, which is `to.absoluteFilePath()`. The temporary path stays the one actually written. I add `reasonOf(rc)`, which maps the primary code (`rc & 0xff`) to a German phrase. It covers FULL, IOERR, READONLY/PERM, CANTOPEN and NOMEM, falls back to "Fehler n", and appends `sqlite3_errstr(rc)` in parentheses so whoever helps the user still sees SQLite's wording. Busy and locked keep their own message about the source being locked for a minute. Every other step failure becomes a target-write message. The `backup_init` failure still uses `errorOf`, because there the connection's message is the right one.

If the program ends mid-backup, the hidden `.name.XXXXXX` file and its `-journal` stay behind. Before each backup I clean the target folder of files matching that shape. Two cases must be avoided. The folder may be shared, and another workstation's backup may be running, so I skip anything modified in the last ten minutes. A user's own hidden file could also match the pattern, so I only delete a non-journal file when it is empty or begins with "SQLite format 3". Journals go by name and age alone. A non-empty file that cannot be opened is left alone.

For the reminder date, the ini file holds one "Datenbank"/"Zuletzt" pair, and `remember` overwrites it. Anyone with two databases gets a false "no backup yet" for the other one. I keep the first pair under the old keys, so existing entries still count, and number the rest "Datenbank2", "Zuletzt2" and so on, up to 50. `slotOf` returns the matching slot, or the negated first free one. `last` treats a negative result as unknown. `remember` takes the absolute value. When all 50 slots are full, `remember` reuses the last slot. That is a crude limit, but it stays bounded.

`reminder` reads `[Datensicherung] Erinnerung` as a day count. Zero turns the reminder off. An entry that is missing, unreadable or negative falls back to 7, the current behaviour. The missing-source check switches to `Engine::missingMessage(source)`, so backup, the database check and start-up all report a missing file with the same German wording. That function lives elsewhere.

Tests should check the following:
- A full or read-only target yields a message naming the chosen file and a German reason.
- A lock yields the source message.
- An old leftover temporary file is removed, while a fresh one and a non-SQLite hidden file survive.
- Two databases keep separate dates.
- An existing single-pair ini file still reads correctly.
- `Erinnerung=0` suppresses the reminder, and a custom value shifts the threshold.